"Replace all" ("Заменить всё") ignores the buffer the editor keeps between whole-text operations. It always builds its result in a new string sized to the text, so the kept memory goes unused. When the replacement is longer than what it replaces, the result also grows by doubling on the way. On large subtitle files that costs time and briefly needs about twice the room. It should write into the kept buffer like the other whole-text operations do. When it needs more room, it should get it once, at the size it needs. Its output must not change.

Today ReplaceAllText makes a local Out, reserves S.size(), appends the pieces and the With text into it, and then swaps Out into Result. Whatever memory Result brought in is thrown away. If With is longer than What, Out can outgrow its reservation, and the string then reallocates, typically to about double. The old block is still held while the copy happens. The kept-result tests in this file already check that other operations, such as renumbering and timing shifts, avoid both problems. Replace all is simply not among them.

The fix belongs in ReplaceAllText. It starts from PrepareResult(Result, S.size()), which keeps the buffer when it is large enough. PrepareResult currently lives in the line-copy header, so it moves next to ReplaceAllText in Sp_Procs.h. On each match, if With is longer than What and the least the result can still come to no longer fits the capacity, it counts the remaining matches once and reserves the exact final size. Then it copies what is written so far into the new buffer and swaps. I prefer this to counting all matches up front, because when the result fits, that would mean a second full search on every run. When the result only shrinks or stays the same length, S.size() is always enough.

Writing in place creates an aliasing case. Result may be S, What or With, and all three are read while the result is written. In that case the function falls back to writing into a fresh string and swapping. The existing Same test covers Result being S, and a new test should cover Result being With.

In this file I need a ReplaceAll helper that fits the TRun shape. It calls ReplaceAllText with the text and the handed-in buffer and returns the buffer, so the file now includes Sp_Procs.h. I'll add two kept cases, each starting from a long SRT buffer:
- "TEXT" replaced by the longer Cyrillic "текст!" without regard to case. It must match "Text", "text" and "TEXT" but not "tex\r\nt", which is split across a line break.
- "text" replaced by "T" with regard to case. It must keep "Text" and turn "texttext" into "TT", which pins down adjacent matches without overlap.

The growth test gets a case replacing "A" by "ABCD" over the Ones text. Its assertion that the result is longer than the text confirms the text has matches to grow on.

The growth test also needs reshaping. Today it only tries a kept buffer an eighth smaller than the text, and PrepareResult replaces that kind of buffer at the start. The in-loop reallocation would only be exercised on the buffer PrepareResult had just made, never on a kept one. So the test first runs with an empty buffer to get Fresh, and checks it is longer than the text and not over-reserved. Then it tries two kept sizes: one below the text, and the text size plus 64, which runs out partway through. Each must equal Fresh and have a capacity under the size plus a quarter, meaning one exact replacement rather than a doubling.

Separately, TimeKeptBufferOp does one untimed run before the timed loop. That way the warm figure times runs into the previous result's buffer instead of into new pages. A corpus benchmark for replace all, covering a longer word and a shorter arrow, goes with it.